Closing an editor document for a watched file that is not plain Python or "other" makes the server refresh in two separate steps. It first republishes for the closed document, and only then takes the file's disk contents back in. Clients can briefly see results that mix the closed editor text with the restored disk state, and the work is done twice. One close should give one coherent refresh.

Today did_close erases the document text, drops the path from editor_documents, computes `changed` from the lookups and open documents, and calls start_refresh if anything changed. Only after that does it call take_in_watched_file for watched kinds. That call ignores whether it changed anything and probably arranges its own refresh. So the first refresh can run before the disk contents are back in place, and a second one follows. I plan to make take_in_watched_file report whether it changed anything and OR that into `changed`, then call start_refresh once at the end. The comment should say plainly that one refresh covers both steps. I keep `|| changed` after the call so the call always runs and is never short-circuited.

take_in_watched_file probably checked editor_documents to decide whether the editor or the disk owned a file. I would rather have the caller state the reason directly, by passing a DiskSource::Closed argument, than keep a parallel set in sync between synchronise and did_close. So editor_documents goes from both places. The other callers of take_in_watched_file, the DiskSource enum, and the ServerState member all still need updating. A test should close a watched non-Python document whose disk contents differ from the editor text, then check that exactly one refresh happens and that what gets published reflects the disk contents. A second case should cover a file that has no disk copy, so it leaves the workspace.